The scripted test double for the user-facing side of the game is exposed on the test IO bundle as "dialogs", yet it also covers the menu, the exit and input prompts, so it is really the whole window. The tests should use the new name so they keep compiling and read truthfully.

The creature-table tests queue the typed creature name through t.io.dialogs.inputAnswers before calling modPlayer_Setup, in both setupCreatesTheUsersCreature and setupNameIsPaddedOrCut. The scripted double is being renamed on the test IO bundle, from dialogs to window. Its type goes from ScriptedDialogs to ScriptedWindow, because it answers menus, message boxes, file pickers, name input and the exit, not just dialogs. After that, these references no longer compile. I could keep a dialogs alias on the IO struct to spare the callers, but two names for one object would confuse readers, so I rename every use.

Behaviour stays the same. The answers queue is the same, so the "Ann" case and the padded-or-cut name case, with an empty answer and a 150-character one, still test what they did. Other users need the same edit: the saved-game fixture, the fuzz start-up, the bench, which also passes io.window into Platform, and the start-up tests. Anything else still naming dialogs needs a look.